The main window's program handles Ctrl+C and SIGTERM with its own socketpair, signal handler and socket notifier, all written inside its main file. A new windowless production-check program also has to end cleanly on Ctrl+C: the step under way fails, the port is closed and the reason goes into the result. That program should not repeat the same signal plumbing. The main window should keep its current behaviour, where SIGINT and SIGTERM close it the same way its close button does.

Right now main defines a file-local signalPipe, an extern "C" handler, OnTerminationSignal, that writes one byte into it, and RouteTerminationSignals(QWidget&). That function creates a socketpair and hangs a QSocketNotifier off the window. When the notifier fires, the byte is read and window.close() is called. SIGINT and SIGTERM are installed with SA_RESTART. The whole mechanism is tied to a QWidget and stuck in an anonymous namespace, so the headless check, which probably runs on a plain event loop and needs to call its own stop(), cannot reuse it.

I'll move the mechanism into platform/stop_signals.h as tarvos::RouteStopSignals. It takes a parent object, which owns the notifier, and a callback to run on the event loop. main then passes &window and a lambda that calls window.close(), so the behaviour stays as it is. The alternative would be a widget-only helper, or each program installing its own handler, but both copy the async-signal-safe detail of "only write() in the handler". A callback keeps that detail in one place. With the helper in place, main no longer needs QSocketNotifier, csignal, sys/socket.h or unistd.h.

Edge cases to carry over: if socketpair fails, the routing is quietly skipped, as it is today. The handler has to stay limited to write(). A second signal before the loop drains the first should be harmless. For the window that means close() runs again; for the check, stop() already does nothing once finished. The headless program and its build files need their own link against the new unit, and that still needs a look. A test should send SIGINT to a running tarvos-qc and check that it exits by itself, with the interruption written into its JSON result rather than the process being killed.